vemo-convert today takes only the file names given as arguments and writes everything to one output. With many files, scripts cannot pass a list file or a pipe of names, possibly NUL-separated. Nor can they get one CSV per input in a folder, or read data from standard input. Users also want control over the progress line: forced on when stderr is not a terminal, or off.

Right now CliArguments holds just an output string, a vector of files and a few booleans. The argument selection reads both straight from it, so there is no place for list files, per-input outputs or a progress setting. I'll extend the struct. I'll add an output_dir alongside output. I'll add a lists vector of path-plus-position records, where the position is the index into files before which the list's names go, so the inputs keep the order the user typed them. I'll add a null_separated flag and a three-way ProgressWhen (auto, always, never). The header comments should say where "-" means standard input. It does so for files and for a list path. A name "-" read from inside a list is an ordinary file, not a stream.

Reading a list happens in the main program, since it needs file I/O and error reporting. The pure pieces can go here where they can be unit tested. I'll add split_file_list, which drops empty names. I'll add ordered_inputs, which merges the lists in by position. I'll add output_name_for, which strips the last extension, adds ".csv" and returns empty for "", ".", ".." and "/". Tests should pin down list order at the start, middle and end, NUL versus newline splitting, and trailing separators. They should also show that every route yields byte-identical output.